When a table is synced and the schema has gained a column, the new field is added to the project, but it is not placed where the column sits in the schema. The project's field order then no longer matches the table. The new field should take its schema position, and the existing fields behind it should shift down.

MergeFields walks fresh.Fields() in schema order. When it finds a column with no matching field, it calls fields->Add, copies the schema's property values onto the new field, logs an "A" change and continues. The new field's sequence is probably whatever Add assigns, most likely the end of the list, so its position in the schema is lost. The fix is to track the last field handled during the walk, whether matched or newly added. After adding a field, I call fields->MoveTo to put it right behind that previous field, at previous->FldSeq() + 1, or at 1 if it is the first column. Anchoring to the previous field avoids relying on the schema's own sequence numbers. Those can differ from the project's when the project has fields the schema lacks, or fields in a different order. I assume MoveTo renumbers the fields that follow, but that still needs a look.

For the test, I add a subtitle column between title and qty in the existing FieldChangesKeepOrResetTypeSettingsByCategory rebuild. It should check that subtitle gets FldSeq 4 and that qty moves to 5. The existing size, caption and type-change checks stay as they are.